ECR commands are built as bare strings like "KXCL" or "KXCO " scattered across the handlers, the controller and the tests. A typo or a stray prefix only shows up on the register. Sending should take a named command, so each keystroke string is spelled in one place.

Today Exchange::send and sendOnce take a plain QString, and callers build the register text themselves. The handlers concatenate a "KXCO " prefix with text, build "KX@215T" plus a number, and write "KXCL" literally. clearAfterError and the controller's ECR search repeat "KXCL" too. Nothing stops a caller from passing any arbitrary string. I am changing send and sendOnce to accept a Command and pass its text on to sendWith. Named builders in an ecrcommand namespace produce that Command: clear, status, comment, cancel, voidLast and so on, plus raw for the odd literal. I am keeping sendWith on QString, so retry and logging are untouched.

In this test file, the sendOnce call with the item string goes through raw. The nested clear in the card-dialog handler uses clear(). The tests should still prove the same behaviour. A command sent once is not repeated when the line is silent, and a command sent from an event handler leaves the card dialog open. Every other test and caller probably needs the same switch to compile.